The main form exposes its internals directly. Tests reach into a public struct of widget pointers (form.w.TabParametros, form.w.PnlAcionamento, form.w.MmLog, and so on), the public Sessao member, and the four timers held by value (TimerAbertura, TimeVerificaConexao, TimerBuscaSeq, TimerMonitoraComandos). This blocks splitting the form's large, monolithic layout into separate panels and tabs: every test breaks as soon as a widget moves. The sign-in tests should reach widgets and timers by object name, and read the session through an accessor, so that they depend only on observable behaviour.

The sign-in tests drive the main form and then check its state. They do this through members the form makes public. form.Sessao.Operador gives the operator's Ordem, Codigo and Administrador. form.TimerAbertura, form.TimeVerificaConexao and form.TimerBuscaSeq are QTimer objects held by value. form.w.* is the whole widget struct the layout builder fills in: TabParametros, MmLog, PnlAcionamento, PnlDeslogar, PnlFechar, PnlConfirmaFechamento and BtnConfirmaSaida. The tests already find some widgets by objectName through app.find, text() and visible(). The direct member access is the part that ties them to the form's layout.

I am breaking that layout into pieces. A top bar, a closing panel, the main tabs, and the principal, consultas, parametros and log tabs become separate objects that the form owns, and SignIn gets a LoginPanel and a ClosingPanel instead of a MainWidgets. Once that happens there is no single w struct any more. The timers turn into QTimer children built by a small helper, and each one keeps its objectName. If the tests keep naming members, every move of a widget becomes a test change, and the form would have to keep exposing internals only for the tests.

The object names are the stable contract, because the layout already sets them and the rest of these tests already rely on them. So the tests should use a typed lookup by name, control<T>(form, "Name"), that returns the child cast to the requested type. A lookup that fails should fail loudly rather than return null without notice. I probably define it in the shared test header next to AppFixture, since the counter tests need it too. The session is different: it is data, not a widget. It gets a read-only session() accessor, and the public Sessao member goes away.

I choose the right type at each call site. PnlAcionamento, PnlDeslogar, PnlFechar and PnlAguardando are ClickLabel, so clicked() and designColour() still resolve. PnlConfirmaFechamento is a QFrame, BtnConfirmaSaida a QPushButton, MmLog a QPlainTextEdit, and TabParametros is compared as a QWidget against indexOf and currentWidget. If a type is wrong, the cast gives null and the test crashes instead of failing cleanly. That is why the helper should verify the type. Names also have to be unique under the form. A findChild that is not direct will pick up whichever match it meets first, so a duplicate name inside a sub-panel would quietly break these checks.

Other code needs changes as well. The counter tests replace form().w with the same lookups for ShapeTroco, LblTroco, EdtObs, ImgVerde and ImgLaranja. SignIn swaps m_w for m_login and m_closing. The includes move to session/DM.h and the new panel headers.

The assertions themselves stay as they are. They still check the sign-in flow: Ordem 21 or -1 by lookup, which timers start and stop, whether the Configurações tab is visible to administrators and hidden from a salesperson, and that the confirmation panel sits at 0,0 with focus on BtnConfirmaSaida. They also check the PasswordTable log entry, and that when QN_Terminais is dropped the sign-out fails and keeps the operator in. If they all pass through name lookup, the split kept every object name these tests use and every behaviour they check.